On Windows, the atomic output file goes through the ANSI file calls. It opens its temporary file, renames it over the target, and deletes it on abort or on a signal, all by narrow path. An output path with characters outside the active code page, or one past the classic path length limit, therefore cannot be created or committed, or the temporary file is left behind. The rest of the Windows layer is moving to full Unicode, long-path-capable file access. This file should accept any UTF-8 output path the tool accepts elsewhere, and it should still clean up reliably when interrupted.

Today AtomicOutputFile builds a name of the form path + ".tmp-" + a random number. It creates that file with _open and O_EXCL, keeps it as a UTF-8 std::string, and renames it with MoveFileExA. Both the destructor and the signal handler RemovePendingAndDie remove it with DeleteFileA. The signal path copies the name ahead of time into a fixed char buffer of 4096 bytes, because the handler cannot allocate. The A functions read the bytes in the ANSI code page, not UTF-8, so a non-ASCII name comes out garbled. They also cap the length. This is the same problem the extract-root and source-entry code is now solving with WidePath.

The fix is to keep temporaryPath_ and path_ as UTF-8 strings, which is what ToolError and ToolFile expect. I convert to wide only at each OS call: _wopen for the exclusive create, MoveFileExW for the commit, DeleteFileW in the destructor. I could instead store the wide form as the member, but the error text and the other callers work in UTF-8, so converting at each call matches what the sibling files do.

The signal handler is the delicate part. It must not convert or allocate, so the pending name has to be stored already in wide form. g_pendingPath becomes a wchar_t array of 32768 units, the ceiling for an extended-length path. SetPending takes the wide string, and its bound check has to count elements, not bytes. The memcpy must copy (size + 1) * sizeof(wchar_t) so the terminating null comes along. Using sizeof alone on a wchar_t buffer would double the limit and overrun. The handler compares against L'\0'. Clearing with '\0' in the destructor and in Commit still works, since that converts to a zero wchar_t.

A test should write an output whose name has non-ASCII characters and one whose path exceeds the old length limit. It should check that the file lands under the right name with no ".tmp-" file left over. It should also check that an uncommitted AtomicOutputFile removes its temporary file when destroyed.